A loaded world exposes its grids, entities and chunk data, but it offers no summary queries. Every tool that wants totals has to walk the chunks itself: bricks, entities, components, wires, the collision columns the brick schema declares, or the spread of brick positions. The same goes for finding an entity by a persistent index typed as text. The loaded world should answer these questions itself, so that callers agree on them and stop repeating the walks.

The world struct holds tables, grids, entity chunks and raw files, but it has no query methods. I'll add const members to it: counts of bricks, entities, components and wires (remote plus local sources), with hidden bricks counted. I'll also add an entity lookup that takes text and a bounds box over brick positions, not extents. The bounds are grid-local, with both corners zero and a valid flag when there is no brick, so an empty world isn't confused with one brick at the origin. The lookup parses a leading run of digits only, with no sign, and returns null if the number overflows 32 bits or if no entity matches. When several entities share the index, it returns the first.

Declared collision columns need the name table, which today lives in an anonymous namespace in the brick reader. I'll move it to the header as an inline constexpr so that bit b means the same in both places. Tests should cover empty-world bounds, an overflowing index, text like "12abc", and the column bits.